The spatial player only ever renders with simple per-buffer panning, so what you hear while playing a scene does not match what a binaural export of that scene sounds like. I want the player to render binaurally by default with a measured head (the default KEMAR set), let me pick another SOFA file instead, and still let me switch to the light panning renderer on a weak machine. Both choices should survive a restart, a bad head file must not break playback, and the player should say in one line what it is rendering with.

Today ScenePlayback builds a NativeSpatialAudioEngine at 48000 Hz with the given buffer size and only forwards scene changes and transport commands to it. It has no notion of a renderer or a head. The engine is gaining a SpatialRenderer switch and set_binaural_head, which takes a BinauralDecoder. The engine plays panning until a head arrives, so someone above it has to choose the renderer, load a head and remember both. The playback object is the natural owner, because every view of the transport shares it and the player widget can only ask and display.

I'll keep renderer_, head_file_, the loaded BinauralHead and order_ as members. order_ is initialised from ExportSettings{}.order so the player encodes at the export's default order and matches what an export would give. The constructor reads the persisted settings and hands the renderer to the engine. It does not load the head. A SOFA load is not cheap, and opening the player shouldn't pay for it when the user may never press Play or may prefer panning. So ensure_head runs at play(), and also in set_renderer when switching to Binaural. It returns early when a decoder is already loaded or the renderer isn't binaural.

Persistence goes in a small JSON file under the user data folder, player.json, holding "renderer" ("panning" or "binaural") and "head_file". Reading has to be forgiving. A missing file means defaults. A malformed or non-object file is logged as a warning and ignored. An unknown renderer string falls back to binaural. Writing creates the folder and uses write_file_atomically, so a crash can't leave half a file. Any failure there is logged rather than thrown, because a settings save should never interrupt playback.

choose_head and ensure_head treat failures differently. When the user explicitly picks a file in choose_head, I load it first into a local and only then swap it into the engine and members. If load_binaural_head throws, the exception (std::invalid_argument with the codec's reason) reaches the caller, the previous head stays, and the setting is not written. ensure_head covers a stored choice that no longer reads, for example a deleted file. Here there's nobody to show an error, so I log it and fall back to the default head (empty path) instead of refusing to play.

describe() gives the one line for the tooltip. Panning gets its own text. Binaural names the head: "synthetic head" when the loaded head is synthetic, otherwise the loaded file's name. Before any head is loaded it names the chosen file, or kDefaultHeadFile when none was chosen. The order shown is the loaded head's order if there is one, else order_. That lets the tooltip read sensibly before the first Play. The header comment should also mention the default head, the settings file and the lazy loading.

A test should pin down several things. The default state says Binaural with default.sofa at order 3. After Play the engine reports binaural_active with order 3. Choosing a file that isn't a head surfaces an error starting with "Cannot read HRTF file" and leaves the default head in use. Choosing the default file works. Switching to panning turns binaural off. A fresh ScenePlayback on the same home directory comes back with Panning and the chosen head file. The widget side (the renderer and head buttons, the error box) still needs to be wired to these calls.